Exporting the telematic file from a large archive takes longer and uses more memory than it should. Every day row of the archive is held with its amounts as wide strings, and the place and rate lookups allocate and look up columns by name over and over for each record. Big archives should export faster and with a smaller footprint. The file written must stay byte for byte the same, including how odd stored dates are read, how the VAT rate is chosen on each day, and the messages that name a place's field.

Right now, readDayRows copies each Dettaglio row into a DayRow whose seven amounts (ImpVV through ImpRP) are QStrings. The record writers probably end up needing those amounts as bytes anyway, so every amount is held in UTF-16 only to be converted again later, which doubles its size in memory. The fast reading of a "yyyy-MM-dd" Data sits private in the .cpp, inside storedDate, and works character by character on a QString. PlaceLookup::find hands back a RecordSet kept in a unique_ptr, so every caller reads the place's columns by name each time it needs one. ordinaryRateCode builds a fresh QString for every day it is asked about.

I mean to store the amounts as their UTF-8 bytes. I will move the date reading into a public storedDay that takes a QByteArrayView. It returns nothing for a text that is not in the stored form, so the caller can still fall back to the record set's own date reading. It returns an invalid QDate for a text in the right form that names no real day, such as 2013-02-29. Keeping those two outcomes apart matters: the invalid date must not send the text to the database's reader. The new DaysByPlace needs this function, because it sorts a place's rows itself instead of asking SQL for "ORDER BY Data". It has to agree with SQLite's order for plain texts and leave every other value to SQLite. Next to ordinaryRateCode I will add ordinaryRate, which returns a QLatin1StringView, so the per-day path stops allocating.

For places, I will copy the ten Luoghi columns into a plain PlaceRow once per lookup. The lookup finds the column positions at the first row it reads and keeps them in m_columns. A column the registry lacks is left empty, so records 1, 2 and 3 see the same empty text as before. PlaceRow::fieldText resolves a column by name, ignoring case, for the messages that name a field, and gives empty text for any other name. fieldsOf in the export driver becomes a template so it accepts a PlaceRow as well as a RecordSet. The result of find stays valid only until the next call, as it was.

Tests should pin down storedDay on a valid stored date, on an impossible date in the stored form, and on texts of other lengths or with non-digits. They should check that ordinaryRate and ordinaryRateCode agree on the days around 16 September 2011, 30 September 2013 and 1 October 2013. They should check that fieldText ignores case and returns empty text for an unknown name. Above all, a full export of a sample archive must still produce the same file as before.